A pencil dot drawn against a printed black line gets taken for a stroke that crosses the print when an outlined spot sits just beyond the line's far edge. The outline round that other spot's core is read as the dot going on across the line. The dot should be kept as a dot, not flagged as a stroke. This matters because marks on scanned pages get misread otherwise. I also want a test case that fixes this layout in place, at the resolution where it goes wrong.

In the shape pass, a component counts as a stroke when at least kCutPieceRays of the rays "across" the print land on the same other label. Two things veto that. One is when the middle lies inside that label's hull. The other is when ringedByPencil reports that the middle itself is ringed. Neither covers a dot drawn against a black line when the label found across the print is the grey outline round a different spot's core. That outline is a real piece of pencil a short way beyond the line, and the rays from the dot reach it. So the dot gets marked as a stroke running across the print.

The fix I have in mind is a check on that far label. It should ask whether the label rings some other core. I'd walk every component j that is not i, is not already a stroke, and is at least kLeastSpotAtPrintMm2 in area. Its centroid has to fall in the label's markBox and inside its hull, and ringedByPencil has to hold for it. If all that holds, the rays ran into an outline, not a continuation of the dot, and the stroke flag is not set. I'm keeping this inside the same veto chain rather than loosening kCutPieceRays. Loosening the threshold would also let through real strokes that cross the print. The area floor keeps specks of noise from counting as cores.

For the test I'm adding a "black ring" case at 150 dpi, expecting 2 spots, neither a stroke. It reuses the "black" setup: walk onto the line, measure the line's far edge by stepping until the pixels stop being black, then step back to the dot's middle. A filled core and a grey 0.2 mm pen circle of radius 1.9 go 2.95 mm past that edge. That leaves the ring's near side about 1 mm beyond the line. The existing checks on "black" switch to startsWith so the new mark gets the same placement.